Right-clicking a folder row in the sidebar file list shows a context menu whose create entries are not tied to the window's own "New .md file..." and "New skill..." actions. Folder menus should offer the same create commands as the window, enabled or disabled the same way, so each window behaves consistently.

Today FileRowsView only receives the EditorState, project id and parent widget. Its contextMenuEvent builds the folder menu with FolderCard(item, m_state).fillContextMenu(&menu), so the folder card has no access to the window's create actions. ContentView is moving away from the global panelFactories() toward a per-window PanelFactories stored in m_factories. It already gives the sidebar the pair {m_newMDFile, m_newSkill}, and those actions are enabled only when that window got the wizards. To get this working, the row view has to accept a CreateActions value and keep it in m_create. Then it passes m_create into FolderCard::fillContextMenu, and the menu reuses the window's actions rather than building its own.

I default the parameter to {} and place it before parent. That keeps simple construction working, and an empty value probably means the menu omits or disables the create entries. This still needs a look in FolderCard. The constructor moves the value into m_create, and the header now includes app/create_actions.h. ProjectSidebarView has to forward the value down to each FileRowsView. A test should right-click a folder row and check that its create entries are the window's actions, disabled when the window has no wizards.